The default port speed (115200) and the starting read time-out (1000 ms) are written as bare literals in several places: the link variables, the connect handler, the speed parser and the configuration default. The values should be defined once so they cannot drift apart when one of them changes.

Today the link header only declares CommBaud and RecvTimeoutMs. Their initial values, 115200 and 1000, are typed literally in the source file. The connect click handler resets RecvTimeoutMs to 1000 by hand. BaudFromText falls back to 115200 on non-numeric text, and the configuration table's "Port" row defaults to the string "115200". Nothing ties these copies together, so changing one silently leaves the others stale. The comments in the header say "115200" too.

I'll put two inline constexpr ints in the link header, DefaultPortSpeed and RecvTimeoutStartMs. That header is what CommBaud and RecvTimeoutMs already live in, so the users just include it. The config table needs QString::number(DefaultPortSpeed) for its text default. The speed parser's source includes the header. The header comments should name the constants, and the RecvTimeoutMs comment should say it resets on every Connect. Tests should check that BaudFromText of non-numeric text equals DefaultPortSpeed, and that the Port default text matches it.